The whole-class round-robin test, played from the screens, also checks the exact tie-break tooltip wording. A change in that engine text then breaks an end-to-end scenario about something else. The test should cover only the director's flow, with a short header comment.

Right now ADirectorPlaysAWholeClassFromTheScreens runs CheckStandings on each pool and collects the pool ids in pools. After that it builds a LinkResolver and compares Explanations(pools[0])[0] with a long two-line Dutch message about two players tied on two wins. That string belongs to the resolver's explanation logic. Tying it to a screen scenario means any rewording, or a change in the line break, fails a test whose purpose is the pane and the link dialog. The header comment also tells the whole story step by step, so it goes stale easily.

I could loosen the check to a substring match, but that still ties this test to the engine's text. Dropping the check is cleaner, and the tie-break wording probably belongs in a resolver-level test; I still need to check whether one exists. I'll keep the pools vector, because the final is probably filled from it. If LinkResolver is no longer used in this file, its include can go. The test should still confirm the per-pool standings and the final filled through the link dialog.